The option-reader tests, and every other driver of the readers, have to build a global record of input-file names and open handles and point a shared pointer at it before calling a reader. They do this only to say whether the run is interactive. That record is being retired, and these tests still depend on it. One test checks a stored file name cut at ".dat", which says nothing useful about the reader. The tests should say only whether the run is interactive. They should check that the option file is closed once it has been read, and that its content actually took effect.

Today each helper and test in this file declares a `file_status`, often as a static that it zeroes before each use, and assigns its address to `File_Status` before `get_option` runs. The only part most of them care about is `interactive`, which decides whether a failed checkpoint returns an error or ends the process. `FileNameIsKeptCutAtDat` goes further. It asserts that `option_file_name` holds the path cut at ".dat", that `option_file` is null afterwards and that `interactive` is 0. The empty-name test asserts that `interactive` became 1. With the struct replaced by `set_interactive_run` and `interactive_run` in the handler header, none of these fields exist, so the tests must move to the new switch.

In `read_options` and the death test I set the run to non-interactive, which is the batch behaviour the old zeroed struct gave. For the empty-name test I set it to interactive myself, because nothing inside the reader flips it any more. The header says the program sets it once before the first reader runs. I reset it to false afterwards so that later tests are not affected, just as the old test cleared the pointer. Its assertion on `interactive` goes, since that is now an input, not a result. The stderr banner, the return value 1 and the "Option file open error" output stay as before.

The file-name test loses its subject, because no stored name is left to check. What was really worth pinning down is that the reader does not leak the option file. So I rename the test, count open descriptors before and after `get_option`, and require the two counts to match. The fuzz support does the same by counting entries in /proc/self/fd. I also check that `option.outlier` is 1, which shows the file was actually parsed. The ".dat.txt" suffix can stay; it is harmless. I still need to make sure `open_descriptor_count` can be reached from the test support this file uses, since the fuzz copy sits in an anonymous namespace.